When galvora-demo is stopped partway through building its database, whether by Ctrl-C, a terminal hangup, a kill, or running out of room under a file size limit, it should not leave behind a galvora.fdb that looks finished but is not. Today the next run may find that file and refuse with "already exists", so the user is left with a broken installation. A requested stop should clean up and exit with 128 plus the signal number. A file size limit should be reported clearly. A run after a hard kill should clear away the leftovers and build a complete database.

The only guard against a second run today is the "already exists" check, which the existing test pins down: a rerun leaves galvora.fdb and its write time alone. That check is right for a finished database. It cannot tell a finished one from a half-built one, though. If the demo builds under the final name, any run that ends early leaves a file the next run takes as done. That is probably what happens now with Ctrl-C, SIGTERM, SIGHUP, or a write that hits the file size limit. The user then gets a database with missing tables or rows and no way forward except deleting it by hand.

I want the final name to appear only when the database is complete. The demo will build under a temporary name beginning "galvora.fdb.unfinished." in the same datos/001 folder and rename it to galvora.fdb as the last step. Because the rename stays within one folder, galvora.fdb either exists whole or not at all. Deleting a partial galvora.fdb after an error would also work, but only where the program still gets control. It does nothing for SIGKILL or a crash, and it would leave the refusal logic guessing. A distinct prefix also lets a later run recognise leftovers without ever touching a real database.

Signals that can be caught should end the run in an orderly way. For SIGTERM, SIGINT and SIGHUP the demo should stop building, remove the unfinished file, and print "galvora-demo: stopped (Terminated)", "(Interrupt)" or "(Hangup)". It should then exit with 128 plus the signal, as a shell would report it. The file size limit needs two things. When the limit is hit mid-build, the error should reach the user as "File too large" with exit status 1, not as a silent SIGXFSZ death, so that signal probably has to be ignored and the failed write reported. When the limit is below the 1 MiB the database engine needs for its lock files, the demo should say so up front in the user's terms: "the file size limit (ulimit -f) of 512 KiB is below the 1 MiB the database engine needs". In every one of these cases datos/001 should end up absent or empty.

SIGKILL cannot be caught, so an unfinished file can survive. That is acceptable because it never carries the final name. The next run must sweep such files away before building, and the folder should end up holding exactly galvora.fdb and nothing else. The "already exists" refusal has to keep applying only to the real name.

The test should run the real binary next to the test executable, found through /proc/self/exe, so it exercises actual signal delivery. I'll use QProcess with setChildProcessModifier to apply RLIMIT_FSIZE in the child only. To be sure the signal lands mid-build, the run uses 300 warehouses and 24 months, and the test polls until an unfinished file of nonzero size appears before sending the signal. The timeouts are generous so a slow machine does not make the test flaky.

Each case checks four things: the exit status, or a crash status for SIGKILL; the expected message on stderr; that galvora.fdb is absent; and, except after SIGKILL, that the datos folder is clean. SIGKILL comes last so the final rerun with one warehouse and one month starts from its leftovers. That rerun must succeed, leave only galvora.fdb, and report one row in BODEGAS.